A manager or administrator who has not joined the performance module sees only the invitation on their own work page. That page has no way to reach the pending co-sign list or the employer view. They should be able to co-sign a report's goal and open the employer view without first giving their own consent, because these are duties of their role and not part of their personal module.

Today the member's own page has two faces. With consent it shows the dashboard, and that dashboard carries the honesty banner plus the pending co-sign and employer rows (m_pendingRow, m_employerRow). Without consent it shows only the invitation card with its "turn on" and "not now" buttons. So a manager who declines the module has no path to /work/pending-cosign or /work/employer/aggregates. Those screens have nothing to do with the viewer's own consent. Whether the viewer may see their content is for the service to decide, not this page. I could move the existing rows so both faces share them, but they sit inside the dashboard's layout. Adding a second pair under the invite card, parented to m_invite and pushing the same routes, is simpler and leaves the dashboard alone. The header comment needs updating, and so does the declaration of the new members with accessors for tests.

A test should cover a member with no consent who manages a report. It should check that both invite rows are visible, that the co-sign row carries the right accessible name, and that a click or the space key navigates to each route. It should then confirm that the pending list really co-signs the report's goal.